When a board runs with real-time timing and its configured clock is faster than the host can emulate, each catch-up call tries to execute all the instructions owed since the last one. Because the host can never finish them, each call runs long, the debt keeps growing, and the simulator stops responding. A catch-up should always return within a bounded time. The board should then report that it is behind real time instead of falling further behind forever, and it should still make progress on instructions. This keeps the front end usable whatever clock a board file asks for.

Today CatchUp under Timing=RealTime works out how many cycles wall-clock time says are owed at ClockKHz and executes them. With ClockKHz=4000000 every millisecond of wall time owes millions of instructions. A host that cannot run that fast spends longer in the call than the time it was paying for. The next call then owes even more, and the emulator spirals. The board exposes behind_real_time(), and I expect it to read 0 after a fresh reset and catch-up. Once the host gives up on a backlog it should be nonzero.

The fix I want is a limit on each catch-up, roughly the wall time that has passed since the previous call. Cycles still unpaid when the limit is reached should be dropped and counted as lag, not carried into the next call. I prefer this over capping the instruction count. A fixed instruction cap would depend on host speed and on the clock setting, while a time limit holds on any machine. Two things have to stay true. A short idle gap must never mean zero instructions, so the board always advances. The existing test that runs ClockKHz instructions per millisecond must keep passing on a host that can keep up.

The test uses a 4 GHz board on a tight branch-to-self loop and calls CatchUp twenty times with a 5 ms sleep before each call. It asserts that behind_real_time() ends up positive and that instructions ran. It also asserts that no single call took as long as 50 ms and that the whole run stays under a second. These limits are loose enough for slow CI machines but far below the seconds a full catch-up would need.